The owner's settings (collection limit, sort order, AI threshold, keyword list, built-in word lists and the rest) are kept as loose fields on the spam model, and every part of the model reads those fields directly. That makes the settings hard to pull out, share or test apart from the model, and any change to how they are stored ripples through scan, sorting, keyword matching and placement code. I want the model to get every setting from one settings owner through its accessors, with scanning, sorting, keyword overlays and AI placement behaving exactly as they do now.

Right now the model's helpers reach straight into member fields. keywordIn compares m_keywordMatcherFor with m_keywords and rebuilds the Keywords matcher from m_keywords when they differ. overlayWords checks m_builtinWords before taking BuiltinWords::shared(). applySort builds its entries with m_sort.sortValue. placement passes m_threshold to place, both on the uncached path and when it fills m_placements. recentOptions tests m_limit == 0 to decide whether a full collection every 7 days is required. Other files show the same pattern with m_aiOn, m_aiConsent, m_noLikesOnly, m_minLikes and similar fields.

The settings are moving into a separate owner object that the model holds, and aiConsent and setAIConsent already forward to it. Once the backing fields are gone, these direct reads stop compiling, so the cleanest fix is to go through the accessors the model already has, such as keywords(), builtinWords(), sort(), threshold() and limit(). I keep the call sites calling those accessors rather than caching a reference to the settings object in each function. Where the values actually live then stays one decision, made in the header, and the scan and note code use the same accessors, so the style stays uniform.

Some edge cases need care. In keywordIn I call keywords() three times, which is cheap only if it returns a const reference, as it did before. I want that to stay true so the comparison does not copy the list on every text. The keyword matcher invalidates itself by comparing lists, so it keeps working however the setter is reached. The placement cache is different: m_placements is keyed only by kind, scaled probability and whether the probability reaches 0.1, not by threshold. Whatever used to clear it when the threshold changed must still fire now that the setter probably lives on the settings object. That wiring still needs a look, and the same goes for any re-sort triggered by a sort change.

Tests should check that behaviour is unchanged. Changing keywords between two keywordIn calls must produce new matches. Turning built-in words off must leave overlayWords using no lists. applySort must follow the chosen sort key with stable ties by order. placement must reflect a threshold changed after earlier cached lookups. A limit of zero must still require a full collection when fullAt is missing, invalid or in the future.